Tests that spawn helper programs, such as the trace probe here and the bare host elsewhere, run the binary directly. When the suite runs under an emulator or cross setup, those children need launching the same way as the rest. Child launches should go through one shared rule so they work there too.

RunProbe builds the child environment, then builds argv by copying the caller's args and inserting ZELQD_TRACE_PROBE at the front. That hard-codes "program path first", so the child is always executed directly. On a build where the test binaries need an emulator in front, that breaks. The bare-host test has the same problem with its fixed two-element argv. So both should get their command from one helper, zelqd::testing::ChildCommand in support/emulator.h, which takes the program path and its arguments and returns the full command to run.

The rest of RunProbe stays as it is: the char* vector is still built from the returned strings with a trailing nullptr, and argv[0] becomes whatever the helper puts first, possibly an emulator rather than the probe. I still need to check how argv[0] is used after the spawn. A test should confirm the probe still runs and its trace output is unchanged on a native build, where the command is probably just the program and its arguments.